Several places in the records code build short user-facing strings with their own fixed-size character buffers and printf-style calls. The history validation, for example, keeps a private helper just to put a row number into " Error in Dose Entry # N" and " Error in Level Entry # N". This duplicates formatting logic the project already keeps in one shared place, and each copy is its own small buffer to maintain. The formatting should go through the common text-formatting code. Every message must read exactly as it does now.

Today `CheckHistoryRows` reports the first incomplete dose row, and the last incomplete level row among the counted ones, through a file-local `RowMessage`. That helper runs `std::snprintf` with a `%d` format into a 64-byte stack buffer and returns the result as a `std::string`. It is the only reason this file includes `<cstdio>`, as far as I can tell, though I still need to confirm no other snprintf call remains before I drop the include. The same hand-rolled pattern shows up elsewhere. `TimeZeroText` in the case-record code formats a date and time by hand when an ISO formatter already exists.

I'll delete `RowMessage` and call `FormatNumber` from records/text_format.h instead. It takes a format string and a double, so the placeholder becomes `%.0f`. The dose index is a `std::size_t`, so I pass `static_cast<double>(i + 1)`. `lastIncomplete` is an int and converts implicitly. Row numbers are small whole numbers, so `%.0f` prints them with no decimal point and no rounding surprises, and the text stays " Error in Dose Entry # 1" and so on, leading space included. I'm not adding a separate integer-formatting helper, because one number-into-format entry point is enough for these call sites.

A test should pin down the exact strings for a bad first dose row, a bad later dose row, and a level row. It should also show that with several incomplete level rows, the message names the last one below `CountedLevelRows`. The "Too Many Doses" message should come out unchanged.